Moving leftover minutes into the previous month should behave like every other save. Today it opens the month table without any guard, so a table that cannot be opened throws out of the transfer instead of being reported. It also still runs after the store has already failed and closed. When a transfer does fail, nothing records why. I want the transfer to do nothing once the store has failed. It should report an open failure or a write failure the same way, keep both months all-or-nothing, and leave the cause in the log.

TMonthData::TransferMinutes shows progress, calls OpenTable() outside any try, and then, inside a try, opens a TDbTransaction. In that transaction it updates or inserts the previous month's Rollover row and calls WriteMonth. On EDatabaseError it restores Rollover, drops the table and calls Fail(TTableError::Write). An open that throws escapes entirely, which the old comment admits with "not guarded, as for every save." Nothing checks Owner.Failed() first, so a transfer can start on a store that is already being closed. The catch also drops the exception's message.

The base class now has BeginSave, which returns false when the owner has failed and otherwise shows progress. It also has a Fail overload that takes the EDatabaseError and logs its Message(). The transaction, commit and catch code that this method writes out in full is probably what other saves repeat too. So I want a shared WriteTable that takes a callback on a TDbTable&, opens the table, runs the callback in a transaction, commits, and reports failure through the cause-logging Fail. It returns whether the write went through. I still need to check that it really guards the open and resets the table the way the old catch did.

The callback's job stays the same: update, insert when Changes() is 0, set Rollover = before + moved, then WriteMonth. When WriteTable returns false I restore Rollover to before. A test should pin these down:
- No write happens after the store has failed.
- A failed open or write leaves Rollover unchanged and neither month touched.
- A successful transfer creates the previous-month row with -moved when none exists.